The ergo book formats its amounts through its own hand-written fast path, which repeats the rounding reasoning of the Greek number formatting and builds the "1.234,56" string itself. Every other list and report that formats amount cells still goes the slow way through the digit string. I want the quick path to live in the shared formatting code, so that all amount cells get it and give the same text. The ergo book should then format the same way everyone else does.

Today `ergoAmount` scales |x| by 100 and checks that the fraction is further than `h * 1e-14` from 0.5, with `h < 1e15`. In that case it takes `std::round(h)` as the whole cents and writes the digits, `greek::DecimalSeparator`, `greek::ThousandsSeparator` and a minus sign into a char16_t buffer. Otherwise it falls back to `shownAmount(x) == 0.0 ? QString() : formatAmount(x)`. `greek::roundShown` has the same tie test inline over `kScale` for up to 8 decimals, and `formatFixed` always builds the digit string. So the test exists twice, and only one caller gets fast formatting.

I will pull the tie test out of `roundShown` into a helper in the greek code. It returns the whole number of 10^-decimals units, or nothing for decimals above 8, scaled values of 1e15 or more, and near-ties. `roundShown` and `formatFixed` will both use it. `formatFixed` gets the buffer writer in a general form: any number of decimals up to 8, no separator when there are no decimals, and grouping only when it is asked for. That covers what the ergo book did, so `ergoAmount` becomes the plain fallback line, and the `<cmath>` and GreekFormat includes are no longer needed here. `formatAmount` probably goes through `formatFixed` with 2 decimals and grouping; I still need to confirm that, or the ergo book loses its speed.

One edge case matters: a small negative that rounds to zero has to show "0,00", not "-0,00", so the minus sign only goes on when the unit count is non-zero. `ergoAmount` still returns empty for amounts that show as zero, through `shownAmount`.

Tests should check that the quick path and the digit-string path give the same text across decimals 0 to 8, with and without grouping. They should also cover negatives that round to zero, values near half-unit ties, values at and above 1e15, and decimals above 8.